When a host loads the viewer as a module, prefaulting starts a background thread and a fork handler. If the host later unloads the module, that idle thread wakes into unmapped code and crashes the host. The module must stay loaded once it has started backing pages ahead.

Today systemPrefaults probes for MADV_POPULATE_WRITE. When the probe succeeds, the code registers a pthread_atfork child handler that builds a new Prefaulter, and the prefaulting thread runs prefaultLoop for the rest of the process's life. Nothing ties the lifetime of the shared object to that thread or to the handler. A dlclose from the host can drop the last reference and unmap the code while the thread sleeps inside it, or while the atfork handler still points into it. Joining the thread at unload would not help with the atfork handler, which cannot be unregistered. So I pin the object instead. I find my own file with dladdr on a function in this code and reopen it with RTLD_NOLOAD | RTLD_NODELETE. I do this only in the branch where prefaulting is enabled, because a system that prefaults nothing has no thread to protect. When the code is linked statically, dladdr gives the main executable, and pinning that does no harm.

The test needs a small probe library, built as PREFAULT_PROBE, that exports probeBackPagesAhead. The build setup still needs a look to add it. The test dlopens the library with RTLD_LOCAL, calls the probe, and dlcloses the library. It skips if nothing was backed. Otherwise it checks that a dlopen with RTLD_NOLOAD still finds the module.